When a parameterized fuse test fails, GoogleTest reports the parameter as an opaque byte dump, so the failure message does not say which instruction, description row or safety case broke. Failures should name the case in readable form so they can be found quickly.

Right now InstructionCase, DescriptionChoice and SafetyCase have no printer that GoogleTest recognises. It falls back to dumping the raw bytes of the struct, which is useless for structs that hold a std::vector of bit pairs or plain flags and ints. Each struct already carries a field that says what the case is about: description, row and what. Printing only that field is enough to match a failure to its entry in the parameter table. Other test files have the same problem, so their case structs get the same treatment.

I am adding a PrintTo overload next to each struct instead of an operator<<, so that stream output is not changed for the rest of the code. GoogleTest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I am not using a name generator in INSTANTIATE_TEST_SUITE_P, because that would rename the tests and break existing filters. Printers for elements inside tuple parameters are picked up too. That gives readable output for the TheirFormat element elsewhere; whether SizeCase already prints readably still needs a look. This needs the ostream header. The way to check it is to make a case fail on purpose and confirm the message shows the case's description rather than bytes.